The BBS window leaves the DJ guessing in three places. When the board log has not been initialised, listeners' posts are refused, and nothing in the DJ view says so. The address check shows a single generic error. That error appears whether the board cannot be reached from outside or the checking service itself did not answer, and in the second case nothing is actually known. When the address-echo service fails, the window quietly falls back to the local address without saying why. The checking and echo services also cannot be changed from the settings. Each of these cases needs a clear, specific message, and the settings should be able to point at other services.

Today the test for the DJ and listener flow checks that an empty log asks to be initialised. It never checks that the DJ view explains why posts are not arriving. Right now `BitAddressCheckClick` runs `finder.CheckReachable(url)` on a worker and turns the result into "OK" or an empty string. An empty string shows `MSG_BBS_OPEN_ERROR` under `MSG_ERROR`. A refused connection to the board and a check service that is down or unreachable produce the same dialog, so "port unused" is claimed when nothing was learned. On the address side, the old `FetchText` returned an empty string for any failure, so a dead echo service and an odd answer look the same to the window.

The finder's check should report three outcomes: reachable, not reachable, and service unreachable. The window should turn these into `MSG_BBS_OPEN_OK`, a text naming the TCP port to open, or a warning naming the service host. That warning tells the user the board itself is running and points at the `ETC/ReachabilityUrl` setting. I keep the two new texts as static functions on `TFormBBS`, `NotReachableText` and `ServiceUnreachableText`. That way the test compares against the exact strings without copying the Japanese into the test. The service-unreachable case goes through a warning box rather than an information box. Tests still catch both through the `Show` hook, which is why a single `dialogs.Shown` comparison works for all three cases.

For the address check test I reuse the loopback `EchoServer`. Because it now serves both address echo and reachability answers, its constructor parameter is better named `answer` than `address`. One instance answers "OK", and another answers an error text of the kind the service returns when it cannot connect onward. The third case points at a free loopback port that nothing listens on, taken from `testenv::FreeLoopbackPort`. That needs the `test_env.h` include. Each case waits until `BitAddressCheck` is enabled again, with a generous timeout, because the closed-port case depends on a connect failure.

Building the service request is pure string work, so it gets its own table-driven test rather than a network one. If the service URL contains `%URL%`, the board's test address replaces it. Otherwise it is appended as a `url` query item, with `&` when a query already exists. The board URL is normalised to end in `test.cgi` whether or not it had a trailing slash. An IPv6 host in brackets must survive percent-encoding, which is the edge case most likely to go wrong. Settings left empty or blank must keep the shipped defaults, and non-empty ones must be trimmed, so `TBBSServiceUrls::From` is pinned there too.

For the echo failure, the form should still fill in `FirstLocalAddress` with the server port. It should show the note label under the URL naming the host that did not answer, and it should raise no dialog, because a dialog on opening the window would be noise. The init hint label is checked with `isVisibleTo(form)`, since the form in that test is probably never shown. It must contain the 「初期化」 button name and disappear once `BitInit` is clicked. The `QLabel` include is needed for these checks.

The notification sound expectation also changes. With no sound chosen, the post sound is now the one shipped with the program, `sound/chime_up.ogg` under the program directory, rather than `notify.wav`. The default lookup elsewhere probably needs a look to match.